Feeding a trace through the resamplers allocates a new list of outputs for every input sample, even though each call yields only a few values. When long traces are rebuilt this is wasteful. Callers that process many samples should be able to collect the outputs without a fresh allocation per sample. Existing callers that want a list should keep working.

Right now `Resampler::feed(double)` builds a `QList<double>`, fills it with outputs while `m_time <= end`, and returns it. It also returns an empty list when `push` says the window isn't full yet, or when either period isn't positive and finite. `Trace::_feed` calls it twice per sample, for x and for y. That makes two heap-backed lists per sample just to carry a handful of doubles.

I'll move the work into an overload that appends to a caller-owned `QVarLengthArray<double, 8>`. Its inline storage covers the usual count, so a caller can clear and reuse one array across the whole loop. I'm keeping the `QList` version as a thin wrapper over the new overload rather than deleting it, so other callers still build, and the early returns behave the same.

`Trace::_feed` then keeps one array each for x and y and clears them every iteration. The overload appends rather than clears, so that clear matters. It also means an array that gets past eight entries simply spills to the heap.

For tests, both overloads should give identical sequences, including the empty results for the first two inputs and for a rate of 0. A test should also check that the new overload appends to existing contents.